Start and end times for a conversion only accept whole seconds written as hh:mm:ss. Anything else, such as "00:00:01.5", "1:30" or a plain "90", is rejected with an error saying the time is not of the form hh:mm:ss. So users cannot cut a clip at a sub-second point, and forms ffmpeg itself accepts are refused. Please accept times with a fraction of a second, and the shorter forms ffmpeg takes for a position or a length. The precision should carry through to the command that is built, so a cut lands where the user asked.

Today the text helpers deal only in whole seconds. ParseTimeText accepts a strict "hh:mm:ss", RangeSeconds subtracts two such times, and FormatSeconds writes one back out. BuildConversionCommand runs start_text and end_text through ParseTimeText and throws a ConversionError if either fails. So there is nowhere to keep a fraction, and nothing parses the shorter forms ffmpeg takes.

I will count in integer microseconds, not double seconds. Six fractional digits is as fine as ffmpeg's own time resolution. Integers also avoid rounding when a time is subtracted or written back. I leave ParseTimeText and RangeSeconds unchanged, since other code may rely on their whole-second behaviour. The new readers sit beside them. ParseClockTime handles the strict clock form with a fraction: it sends the part before the dot to ParseTimeText and reads the fraction by prefixing "0". ParseMediaTime handles the loose form. It splits on ':' into one to three parts. The last part is seconds with an optional fraction. When a colon comes before it, that part must be at most two digits and no more than 59. Minutes must also be at most two digits and no more than 59. Hours are any string of digits, capped at 1,000,000 so the sum cannot overflow. A small helper checks that the digits are valid and pads the fraction to six places.

For output, FormatClockTime appends the fraction to FormatSeconds, with trailing zeros dropped and no dot when there is no fraction. A negative value gives "00:00:00", matching FormatSeconds. FormatDecimalSeconds writes plain seconds such as "3.25" or "50" and keeps a minus sign for negatives, so the length of a range can go to ffmpeg as a decimal.

Edge cases I have to reject: a trailing ':' or '.', an empty field between colons, more than six fraction digits, any non-digit, and more than three parts. I should confirm what SplitText returns for empty text, so that empty input fails before text.back() is read. BuildConversionCommand has to move to these readers, and its error message must describe the accepted forms. The header needs the four declarations.

Tests should pin down that these are accepted: "90", "1:30", "0:00:01.5", and long hours such as "123:00:00". These should be rejected: "1:60", "1:005", "1:2:3:4", "1.", "1.1234567", "a:10" and "10:". For formatting, 65.5 seconds gives "00:01:05.5", 3.25 gives "3.25", 50 gives "50", and a negative gives "00:00:00" or a leading "-" as documented. Finally, each FormatClockTime result should parse back through ParseClockTime to the same number of microseconds.